Today orvane-gen generates the outputs of only one table per run, and giving --table twice is rejected as a repeated option. Generating a whole data source therefore takes one run per table. Users want several named tables, or every table, generated in one run. Each table should go into a folder of its own, with a one-line report per table, and the run should end with a failure status if any table failed.

Right now Generate reads options.table, looks it up with FindTable, builds the tree node and writes its screens, either into the out folder or as one text to out. That is the only path. To run many tables I will split the per-table work into GenerateTable. It takes the table, its keys and a target dir, and returns the written paths. Generate keeps the single-table behaviour on top of it, reporting "Wrote …" for each path. A new GenerateEach walks either the named tables or every table in the catalogue's Tables(). For each one it puts out a single line on err and returns 1 if any table failed.

Keys have to come from the Connection when --keys is not given, so GenerateEach needs the connection. A table with no primary key is skipped with a message saying so, and an unknown name gets the same message Generate gives. Folder names come from schema plus name with no quotes, passed through FileNamePart. The catalogue Table must therefore carry schema and name. Tests should pin a composite key, the skipped table with no folder written, the "a/b" → a_b folder name, and one line per table.